Dock windows misbehave in several ways. A pane floated from its docked place near the screen edge, or restored onto a screen that has since become smaller, can land partly off the free area, sometimes with its title bar out of reach. A tab floated from behind another tab appears at a meaningless spot. Hiding a pane and quickly showing it again, or hiding it before the main window shows, can close the pane without anyone asking. Toggling a hidden tabbed pane back on can leave it out of sight. Floated panes must stay fully reachable, and nothing should close unasked.

Today `enterFloating` only resizes the window to the remembered size, and `undock` moves it only if a floating geometry was ever recorded. Otherwise the window keeps whatever place the toolkit gives it. If that place is near the screen edge, or the screen has shrunk since the geometry was saved, the frame and title bar can hang outside the available area. I want floating to go through the shared free-area placement (`placeInFreeArea` with `framePosition`). That way the whole frame, title bar included, is clamped rather than just the client rectangle. I prefer this to clamping geometry by hand here, because the other checks already measure "within free area" against the frame.

The starting place also needs care. A tab hidden behind another in its group is kept out of sight by the toolkit: it is invisible or parked at negative coordinates. So its own `mapToGlobal` is useless. I will compute where it is shown, meaning its own place if it is visible at non-negative coordinates, or otherwise the place of the first tab in `tabifiedDockWidgets` that is on screen. An already floating window keeps `pos()`. When a remembered geometry exists, it still wins.

There is also a case where the window is floated before its area has taken it in, for example while the user holds a separator. It then stays hidden even though nobody hid it. After floating, I show it only if it is hidden without an explicit show/hide and the main window is visible. That way a pane the host or user hid deliberately stays hidden. The explicit show/hide attribute is what tells these cases apart.

The closing logic is the subtle part. `hideEvent` defers the close to the next loop turn and closes if the window is still hidden. That check misses two sequences. In the first, the window is hidden, shown, and hidden again by the user, so it is hidden at check time but should not close. In the second, the host hides a pane before the main window shows, and the toolkit then sends a hide event or none at all. The old `hideOnly` set `userHidden` from `isVisible()` and relied on the hide event to clear it. A window that was not yet shown was left unmarked. I will keep a counter that both `showEvent` and `hideOnly` bump. The deferred lambda captures it and closes only when it is unchanged, so any show or user hide in between cancels the planned close. `hideOnly` then sets the mark around `hide()` and clears it right away instead of depending on the event.

`togglePaneVisibility` should hide through `hideOnly`, so the counter and mark are handled the same way. When showing, it should ask the main window's `showDockWidget` if there is one, so that a tabbed pane comes up reachable rather than just being marked visible behind a sibling. The plain `show()` remains as the fallback. I still need to check that `showDockWidget` raises the tab as I expect.

Tests should pin down several things. Floating a pane docked at the screen edge keeps its frame inside the available geometry, and so does restoring a floating pane after the screen shrinks. A hidden tab floats at its group's place. A pane hidden by the host before the first show stays hidden and is never closed. Hide, show, and hide again within one loop turn closes nothing. Toggling a hidden tabbed pane makes its tab current. The pane callbacks should never report a close the user did not ask for.